When the program is handed files or folders to open while a run or an "Add All"-style search is already under way, for example by a second start, those paths should not be lost or clash with the current work. They should wait and be added to the job list once the window is idle again.

Today openPaths hands its paths straight to startAdding as an Opened adding, whatever m_busy says. If a search from an earlier start is still running, a second batch arrives in the middle of it. Probably that either collides with the running search or is refused, and either way the user's files don't reliably land in the list. I want to keep the paths in a member, m_openedMeanwhile, whenever m_busy isn't Busy::Idle. I'll also update the header comment to say such paths wait for the end of the run or search.

The natural place to flush the list is setBusy when it turns idle. But calling openPaths right there would run before whatever made the window idle has finished its work, such as adding the rows of the search that just ended. So I defer the call with a zero-delay QTimer::singleShot. Inside it I check m_busy again, because something may have started in between. I take the list with std::exchange so nothing is opened twice.

A test should open one folder, then a second folder right away. It should then expect both PDFs in the rows, in that order, with no message boxes.